The editable combo box has two gaps compared with the classic control. Text that is pasted or dropped bypasses the KeyPress/KeyUp hooks that typed text goes through. And turning the mouse wheel over the box steps through the list items and raises Click as if the user had picked one. Pasted, dropped and input-method text should meet the same key hooks as in TextBox, and the wheel over the box should change nothing.

Today EditableCombo filters input-method commits itself. It runs the commit string through KeyTracker::filterCommit, emits KeyPress per character, and passes a rebuilt QInputMethodEvent on to QComboBox. TextBox has a copy of the same code. Nothing handles paste keys, context-menu paste, middle-button paste or drops, so that text skips KeyPress entirely. QComboBox::wheelEvent moves the current index, which arrives at our handlers as a pick and raises Click.

I want one helper, BoxInput, shared by TextBox and EditableCombo. It is built on the line edit and given two callbacks: KeyPress(keyAscii) and KeyUp(0, Qt::NoModifier). EditableCombo creates it in the constructor on lineEdit(), asks it through pasteKey in keyPressEvent just before QComboBox::keyPressEvent, and hands inputMethodEvent to it with a forwarder to QComboBox::inputMethodEvent. I am not extending the copied filter code, because the combo and the text box would drift apart. For the wheel, wheelEvent just accepts the event. An open list is a separate view and still scrolls on its own, and DropDownList gets the same override. Tests should check that a wheel turn, focused or not, leaves the text and index as they are and emits no Click; that an open list still scrolls; and that pasted or dropped text passes KeyPress, with a 0 dropping the character.